After a quick format of an exFAT card, the standard `list` prints nothing, although the old folders' entry sets still sit in their now-free clusters. Those entries should be listed as lost entries so users can see their files without running a raw scan.

Today the standard scan of exfat-reformatted.img walks only from the new, empty root. Clusters that no listed folder reaches are never read as directories, so `list` prints an empty output even though the old entry sets are still intact. The same gap shows up on FAT32, where a folder whose high word was cleared cannot be reached. I want the scan to read free, unreached clusters for entry sets and list what it finds under 丢失的条目/. Where a later rescan finds the owning folder, that folder should take the entries over instead of listing them twice. The FAT detail and list tests need updating to match.

For this exFAT test, every line of `list` should fall under 丢失的条目/. Entries whose names are gone should appear as "entry number …", and I'll count exactly 50 of those. Named paths should keep their structure, for example 丢失的条目/reports/2024/summary.txt. The raw-scan part that follows stays as it is.